Two captures pointed at the same output path currently trample each other. Both write the same in-progress file beside the target, each truncating the other's work, and the last one to finish silently replaces the file. A capture should refuse an output that another running capture is writing. It should tell a leftover file from a dead run apart from one in active use. Writing is also moving off the capture loop, so the writing side needs a cheap way to wait for packets, and its writes must not be cut short by a Ctrl-C or termination request.

Today the POSIX `OpenFile` only maps an `OpenMode` to `open` flags and returns the descriptor. Nothing marks a file as in use. A second process cannot tell whether someone is writing a path, and a caller that hits `O_EXCL` cannot easily learn that the reason was an existing file. The sink now names its partial file after the process id and opens it with `kCreateNew`. When that open fails it wants to say one of three things: another capture holds the file, a stale file is in the way, or some other error occurred. That needs three things from this layer: a `ProcessId`, a `file_exists` out-parameter set when `open` fails with `EEXIST`, and a `FileHeld` query.

For the hold I take an exclusive non-blocking `flock` on every file created with `kCreateNew`. I prefer this to a separate lock or pid file, which outlives a crashed process and needs cleanup. An `flock` ends with the last descriptor, so a dead capture leaves only an unheld file behind. I reject `fcntl` record locks. They belong to the process and drop when that process closes any descriptor to the file, so `FileHeld`'s own probe could release a hold its own process owns. An `flock` sits on the open file description, so it conflicts even within one process, and the probe's close frees only the probe's own hold. The lock is on the inode, so it follows the file through `rename`. That makes `MoveOpenFileOver` on POSIX simply a `MoveOver` while the descriptor stays valid. On the other platform the file has to be closed, moved and reopened.

`FileHeld` opens read-only with `O_NONBLOCK`, so probing a FIFO never stalls. It reports held only when `flock` fails with `EWOULDBLOCK`. A missing or unreadable file counts as not held. If taking the hold fails after the create, I close the descriptor but keep `errno`, so the caller's `LastError` still explains the failure. `WriteStream` is plain `WriteFile` here. It exists because the other platform writes through the OS handle instead.

The queued writer needs to sleep until packets arrive, without the ring's producer paying more than a comparison per packet. `WakeUp` holds a 32-bit atomic `pending_`. `Wake` sets it to 1 and issues `FUTEX_WAKE_PRIVATE` only on the 0→1 edge, so repeated wakes cost one exchange. `Wait` consumes a pending wake at once. Otherwise it issues `FUTEX_WAIT_PRIVATE` on value 0 with a relative `timespec` built from the milliseconds, then clears the flag. If a wake lands between the exchange and the wait, the value is no longer 0 and the wait returns immediately. Timeouts and spurious returns are harmless because the caller loops. The private futex ops suit this because the word is shared only between threads of one process.

`LeaveStopRequestsToOthers` blocks SIGINT and SIGTERM with `pthread_sigmask` in the calling thread. The writer thread calls it first thing, so stop signals go to the capture thread and never end a write with `EINTR`. New threads inherit the mask, so it must run in the writer itself, not before other threads are spawned. The header still needs a look: it must declare these functions, the new `OpenFile` signature with a default for `file_exists`, and `WakeUp` with `pending_` (plus an event handle on the other platform).

Tests should pin down several behaviours:
- A second `kCreateNew` of an existing path sets `file_exists`.
- `FileHeld` is true while a created file is open and false after it is closed.
- The hold survives `MoveOpenFileOver` onto the target name.
- A `Wake` before or during `Wait` returns promptly, while `Wait` alone returns after roughly its timeout.
- A thread that calls `LeaveStopRequestsToOthers` does not receive SIGINT.